A test-only helper, the scoped RAII installer of dialog responders, lives in a production header next to the dialog seam. It ships with application code only so tests can use it. Test scaffolding should live with the test support code, and production headers should hold only what the application needs.

The header now holds TDialogSeam, which production dialogs rely on for their static ask functions. It also holds ScopedDialogResponder, a template that calls Dialog::setResponder in its constructor, keeps the previous responder, and puts it back in its destructor. Only tests use that second template. I will move it into a header under tests/support. The seam stays in the production header, with its comment noting that a dialog installs a responder through its setResponder. I will not go further and put the RAII guard onto TDialogSeam itself, because the guard talks to each dialog's public setResponder and not to the seam. That keeps the dialogs as the only entry point.

Every test that uses the guard must now include the new support header. That probably means the password dialog tests and several main-form tests. The moved template should keep its behaviour: no copying, and it restores the previous responder rather than clearing it, so nested guards unwind correctly. The existing tests need the new include, and in one file the Rgb.h include also moves up beside it; that covers it.